The two platform versions of the drive map's toHost each parse drive paths such as "c:\a\b" on their own, and they have drifted apart: only one rejects a path holding a NUL. Both platforms should split and validate drive paths the same way.

Today each platform's DriveMap::toHost does the same work itself. It checks IsDrivePath and rejects "c:x", which is relative to the drive's current folder. It splits the rest on both '\' and '/', skips empty components, and refuses "." and "..". The Linux copy also refuses a NUL; the Windows copy does not, and it adds its own IsWindowsName test in the same loop. I am moving the shared part into one detail helper declared in the detail header (which then needs optional and vector). It returns an optional vector of string_views into the input, or nothing when the path is rejected. I check for NUL over the whole path; the first two characters are a letter and a colon, so this matches the old check on the remainder.

Windows keeps only its IsWindowsName test per component, and Linux keeps its per-component matching. Each toHost still calls rootOf after the helper succeeds. The views point into drivePath, which outlives its use inside toHost. Tests should pin that "c:" and "c:\" give no components, that doubled separators collapse, that mixed separators split, and that "c:x", "c:\a\..\b", "c:\a/.." and an embedded NUL are all refused.